Some damaged AVI files have header lists so broken (for example, a stream header that names the wrong kind of stream) that a rebuild from the data alone cannot recover their stream formats. Users often have a healthy file from the same camera or encoder, but the main window gives them no way to offer it. The Action menu should have a "Reference file..." item that lets the user pick such a file. A later rebuild should take damaged or lost header lists from it and say so in the Messages Center. Cancelling the choice should leave no reference in use.

Today a rebuild started from the main window gets its file list, the prefix from Settings and the keep-original setting, and nothing else. When a stream's strh is corrupted, the worker has only the data to go on, and the user cannot point it at a good file. The fix in the window is to hold an optional reference path and hand it to the worker in StartOperation. This applies only when checkOnly is false, because a check has no need of it. The worker side, whatever field it reads and the message it writes, I still need to confirm against its own code.

I want the choice to live in the Action menu next to Check and Fix, as a checkable action, so its checked state shows whether a reference is in force. Its tooltip and status tip will show the chosen path, or the hint text when there is none. Triggering it on opens a chooser. Triggering it off clears the path. If the chooser comes back empty, the action unchecks itself. I route the dialog through a std::function seam, ChooseReference, the same way ChooseFolder and ChooseMessagesFile already work, so a test can answer it without a real QFileDialog. UpdateActions disables the action while Running, so the reference cannot change in the middle of a run.

One subtlety for the test: a disabled QAction ignores trigger(). The test therefore has to call UpdateActions first, as the idle loop would, and reset the checked state to false before triggering so that trigger() turns it on. The damaged input is a clean file with "auds" written into stream 0's strh data at offset 108. The test runs two rows, one where the chooser returns the good file and one where it returns an empty string. It should pin three things: the action's checked state after the choice, whether the Messages Center holds "The formats of stream 0 were taken from the reference file.", and that the new row still ends marked MarkRebuilt either way.

Between rows the test keeps the file list and clears only AllMessages, so the message check sees only the current run. The row left from the earlier run will probably bring up a question about running it again, and the test answers No. The older looping tests reset each case by calling LvwFiles->clear(). I am switching them to AllMessages->clear() as well, so every loop resets the messages and keeps the file rows the same way. I need to recheck each of those tests after the switch. Files now pile up across cases, so any Mark index or prompt sequence in them that assumed an empty list may need adjusting.

The new test also has to sit inside the namespace the other tests use, or at least where the MainWindow fixture and helpers such as Put, Clean and RunToEnd are visible. I will check that it compiles where I place it, after the closing of the anonymous namespace.